When one of the program's modal dialogs is open (the settings, a question) and a screen capture starts, the frozen-screen frame does not get the mouse. A click on the frame is lost, so the capture cannot be finished with the mouse and just hangs. The frame should take keys and mouse normally while such a dialog is up. After the capture the dialog should still be the program's modal window.

Right now `TCaptureManager::Popup` sets the selection and then shows each capture window. The first window is activated and the input grab takes keys away from other clients. Keys already reach the frame while another window of the program has focus, and an existing test covers that. Mouse clicks are different. Qt blocks input to every window of the application that is not the modal window or one of its transients, so the modal dialog swallows the click. I don't want to hide the dialog or drop its modality, because the user is in the middle of using it. So for each capture window I make sure the native window exists with `winId()`, then set its transient parent to `QGuiApplication::modalWindow()`. That is null when there is no dialog, which leaves things as they are today. `HideWindows` must reset the transient parent to null, so a later capture doesn't stay tied to a dialog that has since closed.

The new test opens a modal `QDialog`, waits until it is active, and runs a snapshot. It sends "3", moves the mouse to the centre of the rect and clicks. A click that gets lost would leave the test hanging. So after a one-second wait, if a top-level widget whose objectName starts with "CaptureWindow" is still visible, the test sends Escape. That gives a clean failure: the expected result is accepted with destination 2. Last, the test checks that `QGuiApplication::modalWindow()` is still the dialog's handle. I need to add the `QApplication` and `QDialog` includes.